The tray command, like several other display commands, refers to its command slot and its argument positions by bare local numbers. The tray file has slot 100, tip argument 1, icon layer argument 2 and menu set argument 3, and it reads the visibility argument as a literal 0. Each file keeps its own copy of numbers that belong to the shared command definitions. If a definition changes, these copies can drift apart without anyone noticing. I want the tray command to take its slot and argument numbers from one shared source of truth, so that it reads clearly and stays in step with the definitions. Its behaviour should not change.

Right now the tray command declares its own constants: kTraySlot = 100, kTipArgument = 1, kIconLayerArgument = 2 and kMenuSetArgument = 3. It also calls value(0) with no name to read whether the icon should be visible. trayCommand decodes its arguments against kTraySlot. It then takes the icon layer when that argument is given and stops early on a path error or a missing layer. Next it trims the tip, rebuilds the tray menu table from the named menu set, and finally sends the request, with visibility meaning value(0) == 1. bindTrayCommand registers the command under the same slot.

The trouble is that these numbers copy facts that belong to the command definitions, and every display command keeps its own copy. The pointer, menu and window commands do the same. I am moving all of them to one shared header of command numbers, so this file should include it too. The slot becomes command::kTray and the arguments become command::tray::kTip, kIconLayer, kMenuSet and kVisible. I could keep the local constants and only name the visibility argument, but then the duplication would stay, and the shared header exists precisely to remove it. kTrayClicked and kTrayMenuAsked stay local. They are message codes for tray notifications, not argument positions.

The names have to map to exactly the old positions: tip 1, icon layer 2, menu set 3, visible 0, slot 100. A silent off-by-one would swap the tip and the layer path, and nothing would fail at compile time. I still need to look at the header entries for the tray command and confirm those values. takeIconLayer reads the layer name through text(), so it has to use the same icon-layer name that trayCommand checks with args.given.

A test should run the tray command with each argument given alone and then all together. It should confirm that the tip is trimmed and stored, the icon layer is resolved or reported, and the menu set fills the tray table. It should also check that visibility follows the first argument, and that binding still puts the handler at slot 100.